The viewer can switch to a black background, and the command-line renderer ought to offer the same choice. Today the colours do not follow the background. Colour 7 and 255 always resolve to black, so they vanish on black. True colours are always judged against white. Wipeouts always paint white. The result on a dark background is wrong: outlines disappear and masks show as white patches. I want every colour resolved against the background the picture is actually painted on. Colour 7 and near-background true colours should stand out from that background, and wipeouts should paint it. White stays the default.

Right now couleurDXF(indice) takes only the index. It returns black for 7, 255 and anything still out of range after taking the absolute value. Everything else comes from the dxfColors row. couleurVraie is already written against a background argument, but every caller passes kFond. couleurCode does the same for text colour codes, and so does the wipeout fill in the walk. So the white background is assumed in several places, even though couleurContraire already knows how to pick black or white for any background.

The clean fix is to have the background flow down to where colours are resolved. couleurDXF takes a fond parameter, defaulting to kFond so callers that don't care keep today's behaviour, and returns couleurContraire(fond) for the colour-7 cases instead of a hard-coded black. Because of that, its declaration has to move below kFond in the header. I add kFondNoir as the second background. For text, CouleursTexte gains a fond member, defaulting to kFond, and couleurCode uses it for both true colours and positive indexes. Index 0 and 256 still return the block and layer colours already resolved upstream. I could have flipped colour 7 to white at the viewer after the fact. But that would not fix true colours near the background or wipeouts, and the renderer would need its own copy of the hack.

Other places have to follow. Parcours needs a fond_ with a setter, used for the initial pen, layer and entity colours, the text colour set and wipeout fills. Peintre carries a fond_ and hands it to the Parcours before each walk. DXFArea exposes the background that matches fondNoir. The renderer gets a --fond noir|blanc option that rejects any other value. Whoever creates the surface must still paint the background first. That needs a look in the exporter and the viewer's background painting.

Tests should pin down several things. couleurDXF(7, kFondNoir) and couleurDXF(255, kFondNoir) give white. couleurDXF(256, kFondNoir) and couleurDXF(-7, kFondNoir) do too. A regular index such as 1 is unchanged on either background. With no background given, the old black result holds. couleurCode with a black fond resolves 7 to white and passes block and layer colours through. A wipeout rendered with --fond noir should paint black.